When a setting such as an endpoint URL or a file path is shown back to the caller who supplied it, the host and path maskers replace every query, fragment and matrix-parameter value with "****". A harmless "?region=eu&page=2" becomes unreadable, and the caller can no longer recognise their own setting. For these echoes, only values under credential names (token, sig, api_key and the like) and user information should be hidden. Everything the module writes itself should stay fully masked. Callers also need the positions of the hidden pieces in the original text, not only copies of them.

Today `mask_host_secrets` and `mask_path_secrets` both go through `mask_field`, then `append_masked_locator`, `append_masked_path`, `append_masked_segment`, `append_masked_query` and finally `append_masked_item`. That last function keeps an item's name and its "=". It writes `kMaskedUrlPart` for any non-empty value, and for a bare item that has no "=" at all. Nothing on this path looks at the name, so every value is hidden whatever it is. That suits text the module writes itself. It does not suit echoing a caller's own setting back to them.

I want one choice that travels down the whole chain: mask all values, or only those whose name is a credential. The project already has `is_credential_name` in the credential_names header, so `append_masked_item` can ask it about `item.substr(0, name_end)`. I thread a `QueryValues` argument through every `append_masked_*` helper and through `mask_field`. The public `mask_host_secrets` and `mask_path_secrets` get it as a parameter defaulting to `All`, so existing callers keep their output byte for byte. `mask_query_values` passes `All` explicitly. `append_masked_locator` takes a defaulted argument too, because other callers in this file probably use it to mask URLs found inside text, and those should stay fully masked.

I prefer this to a separate credentials-only masker. A second masker would duplicate the careful parsing: nested "://" URLs, percent-encoded "%3F" queries, matrix parameters after ";", and user information in trimmed authorities. It would drift out of step. A threaded flag keeps one parser.

The edge cases sit in `append_masked_item`. An item with no "=" has no name to judge, so in `Credentials` mode it is written as it stands; only `All` still writes "****" for it. An item whose value is empty keeps returning after the name and "=", with nothing appended. In both modes the user information of an authority is still masked, since that branch of `append_masked_locator` does not depend on the flag. Matrix parameters and percent-encoded queries follow the same rule because they reach the same item function. Names are compared as raw text, so a percent-encoded credential name probably goes unmatched. Whether `is_credential_name` folds case, and whether it should see decoded names, still needs a look.

Callers that show the echo may want to highlight or replace the hidden parts in the original text. For that they need offsets, not copies. I move the literal-matching loop of `hidden_pieces` into a new `hidden_spans`, which returns [begin, end) pairs into `given`. `hidden_pieces` then builds its strings from those spans, so both share one matching rule and its fallbacks: a missing literal consumes the rest of `given`, and a bad first literal yields nothing. One caveat comes with it. In `Credentials` mode a kept value that itself contains "****" will read as a mask when splitting `shown`. The header needs the `<utility>` include and declarations for the enum and for `hidden_spans`.

Tests should pin down several things. With `Credentials`, "h/x?token=a&region=eu" shows as "h/x?token=****&region=eu". A bare "?flag" stays as it is there, but becomes "?****" with the default. An empty "sig=" stays empty. "x.csv;jsessionid=s" and "x.csv%3Fsig=abc" mask only their credential values. "u:p@h" still shows "****@h". With no argument, the output matches the old output exactly. `hidden_spans` should return offsets whose substrings equal what `hidden_pieces` returns, including the case where the first literal does not match.